The adding-files test suite also holds a parameterised dynamic-help test that checks which help keyword and node-type attribute the project explorer reports for a selection. That test has nothing to do with adding files. It pulls the help-context header into this suite and builds its own project just to select nodes. The adding-files suite should cover adding, copying and dropping files only. The help-context expectations for each node type should not be lost, though: each node kind should still report its node type wherever help coverage ends up living.

The file currently ends with `DynamicHelpTest`, instantiated over `HelpCase` pairs. For each case it builds a project with category C1, topic T1, an `images\a.png` file and build profile B1. It selects a node key, calls `h.control->QueryContext`, and expects the keyword "QV.ProjectExplorer" plus a `QV.ProjectExplorer.NodeType` attribute. The expected types are File, Topic, Category, BuildProfile, or nothing when there is no selection. It is the only reason the suite includes "host/HelpContext.h". It also builds its own file-node key by appending `h.ProjectFolder()` to "o:".

The neighbouring tree-input tests are moving towards shared harness fixtures. `TreeInputTest` now takes `h.SmallProject()` instead of assembling a two-category project and writing an image itself. It addresses the file node as "o:images/shots/a.png" rather than composing an absolute key, and it expects `OtherFiles()->Count()` to be 2. So the fixture probably carries two other files, and the file-node key form probably no longer includes the project folder. Because the help test hard-codes the absolute "o:" key, it would probably need reworking anyway. Rather than patch it in place in a suite about adding files, I am taking it out of here together with the include. The help cases belong in a suite about explorer context.

I still need to make sure each case survives elsewhere: no selection, a file, a topic, a named and the uncategorized category, a build profile, and the "topics" and "images\images" folder nodes that report File. If the help cases are rebuilt on the shared fixture, the file key has to follow the new relative form. The remaining adding-files tests, such as the copy-through-a-link case expecting zero other files, keep their own projects and need no change.